The assistant can answer market questions and manage price alerts, but it cannot see the user's own account. It cannot answer questions like "what do I hold" or "what is my balance". When an account is available in the context, the assistant should be able to work with it.

Right now the Assistant constructor registers tools in `tools_` in a fixed order. Market tools are always added. Alert tools are added only when `options_.price_alerts` is set. After that the answerer is chosen: `builtin_` by default, or a model-backed one when `options_.model` is present. Nothing gives the answerer a way into account data, even though the context can probably carry an account. So a model or the builtin answerer has no tool to call for holdings or balances.

I'll mirror the alert pattern. In a new account tools header, a registration function takes the registry, the account and the market service. The market service is probably there for pricing positions. I'll call it only when `context.account` is non-null. Doing this in the constructor, before the answerer is picked, means both answerers see the same tool set. With no account, behaviour stays exactly as it is. Tests should check that account tools are registered only when an account is present. They should also check that a model-backed assistant can call those tools.